Ranking entries at risk against the attention log builds a lookup table with one entry per distinct target path, and sizes it up front from the number of paths given. Most of those targets are plain files that resolve straight to a single record, so with a hundred thousand paths the table costs far more than looking each one up again would. Memory and setup time should stop growing with the count of file targets. The results must not change: a target still matches the same hot groups in the same order, and equal match lists must still be the very same list object.

Today `Matcher::match` resolves a target and then memoises its result in `matched_`, indexed by pattern or not and keyed by a view of the resolved path. `rank_at_risk` calls `m.reserve(paths.size())`, so the non-pattern table is sized for every path passed in. That memo is only worth having for directories and patterns, where the records below the target are searched. A target that is neither a pattern nor an absolute path, or one whose resolution hit a dead end (`dead_end` is not `npos`), just goes through `group_at` on its path, and that gives the same answer every time. So for those targets I return `keep_first(group_at(r.path))` at once, before touching the table, and drop both `reserve` and its call in `rank_at_risk`. The table then holds only the targets that really need the work.

The catch is in `group_at`. For a hot group it pushes a fresh `{g}` onto `lists_` on every call. That was harmless while each distinct path reached it only once, but now a target named many times would add a new list on each call. That grows the deque for no gain and breaks the promise that equal lists are the same list, which `keep_first` and the callers' handling of match lists probably depend on. I add a `single_` map from group index to list pointer, so each hot group gets one list, built the first time and reused after. `lists_` is a deque, so the stored pointers stay valid as it grows. Records that are not hot still share `none_`.

The top comment of the class needs one more sentence saying that non-directory targets are looked up again on every call. A test should name the same file target several times, plus two different paths that land in the same hot group, and check that `match` gives back the same pointer each time. It should also check that the ranking is the same as before for a mix of files, directories and patterns, and that a dead-end path and a relative path still get the right result.